The process-wide record holding the command line is a mutable global that any code can overwrite, even though only a few places legitimately change it. Readers should get read-only access, and changing the recorded command line should be limited to one narrow, deliberate operation.

Today `system_state` is an `extern system_state_record` that anyone can assign to. `build_arguments` writes the whole record at startup. The snapshot writer copies it, overwrites the count and arguments with a neutral `tav` entry, and later assigns the copy back. Everyone else, such as `get_command_line`, `startup_parts`, `run` and the tests, only reads it. Because the object is writable everywhere, nothing stops stray writes, and nothing marks where the command line changes.

I'll move the record into an anonymous namespace and expose a function that returns a const reference. Writes go through one setter that replaces only the argument count and arguments, so `reserved` can't be clobbered by accident. That setter covers both writers: startup and the snapshot writer's swap and restore. Readers switch to calling the accessor. Tests just read through it, and the argument tests should still see a null-terminated vector with a count of at least 1.